The rotation tests check which arguments we would build for ffmpeg. Nothing checks that the direction picked in the rotation window actually reaches the tool when the user presses Apply. A left or right choice could be lost or swapped between the radio buttons and the command line, and the tests would still pass. On Windows Vista, paths under Application Data should reach ffmpeg in their roaming form, and that is not pinned either. I want a test that goes through the real window and records what ffmpeg receives. It should cover both directions and the Vista path case.

Today `argumentLists` only compares the results of `rotatedPathFor`, `backupPathFor` and `rotateArguments` against a table. None of that goes through `CRotate`, so a wrong mapping from `leftrBtn`/`rightrBtn` to `TransposeLeft`/`TransposeRight` would slip by. The path rewriting done when a Windows version is set would slip by too. I'll add a data-driven `choiceReachesFfmpeg` that opens a copy of the sample video under "Application Data/Orvantis" and clicks the chosen radio button, then `applyBtn`, and waits for `closed`.

For ffmpeg I'll use a `StubTool` in `toolFolderPath()`. It writes each argument on its own line to a file in the home folder, then exits 1. That way no real rotation happens and the window should close after the failure. A `ModalWatcher` absorbs any dialog that shows up. Comparing against `rotateArguments` fed with `roamingForm` of the source and of the rotated path keeps the expected list in one place and doesn't copy the format. I'm assuming `roamingForm` leaves the path unchanged when no Windows version is set; that still needs a look. On its own, that comparison would pass even if both sides skipped the rewrite. So I'll add a second, direct check: the recorded bytes contain "AppData/Roaming" exactly when `windows` is non-zero.

Edge cases: `setWindowsVersion` is global state, so a `qScopeGuard` resets it to 0 even when a check fails. The source's folder has to be created with `mkpath` before the copy. The wait is generous at 30 seconds because the window runs a probe before it closes. The rows are left, right, and right under `WindowsVista`; one direction is enough for the path case. Elsewhere the same change rewords the library notice and adds a window test for a foreign library file. This test doesn't depend on either.